The front end's records cannot be described the way the world's objects already are. Control values, player input and the front state are hashed and dumped by separate hand-written code, or not at all. The control snapshot keeps buttons, combos and checks in anonymous arrays, so a dump cannot name them after the real widgets. The click and bar flags of the front state are hashed but left out of dumps. I want each of these records to declare its fields in hash order, with what is hashed and what is dumped, so one mechanism covers them all and dumps show every field that matters.

Today kFrontFields is an array of Field<FrontState>. LeftClicked, RightClicked and ShowBars carry only kHashed, so they reach the hash but probably never the dump. FirstFrame carries 0. ControlValues lives in the controls header and holds std::array members: Buttons, Checks and Combos, plus a Lines vector and loose ViewWidth and ViewHeight. ReadControls and WriteControls go with it. Nothing gives these members names that a generic walker could print, and an array element has no member pointer of its own, so it cannot appear in a field table.

The cause is the shape of ControlValues, so I am reshaping it. It moves to its own header, app/control_values.h, with one named member per widget: Button1 to Button3, CheckBox1 and CheckBox2, ComboBox1 to ComboBox3, ListBox1, and Panel3 holding the width and height. That way the dump names match the form. The nested ButtonValues and ComboValues need tables of their own, and members differ in type: bools, strings, vectors, nested records and Panel3's pair. A single std::array of Field<T> does not fit, so I use std::tuple of FieldOf, the same form the world tables now use. FieldsOf overloads let generic code find a record's table and recurse into nested ones. The front flags drop their explicit kHashed and take the default, which is probably hashed and dumped. The hash should stay as it is and the dump should gain those three fields, but I need to confirm the default.

Other code has to change with this. HeadlessControls reaches buttons and combos through ButtonOf and ComboOf, using an index n from 1 to 3. To keep the const getters short I make values_ mutable; that is a trade-off I accept in a test driver. The old Button defaulted Enabled to true, so the constructor now sets it explicitly, since the new default may differ. Session::Restore compares and resizes through Panel3[0] and Panel3[1]. CountingUploader moves out of the headless header into a util header of its own.

The flags need care. Combo Items are hashed, dumped and uncounted. Combo Text and ListBox1 are dumped but kept out of the hash. Whether that matches what the old hand-written hash covered still needs a look, and so does the field order: any drift changes recorded state hashes. A test should pin the state hash of a known session against its previous value. It should also check that a dump names Button1, ComboBox2.ItemIndex, Panel3 and the click flags. A save-and-restore test should confirm the view is resized from Panel3.